In the tunnel run controller, the two places that emit a change signal through a member-function pointer read as if they call a function named emit with an odd argument. I want them to read plainly as signal emissions, with exactly the same behaviour.

Both setEntry and cancelTask take a pointer to one of the controller's signals, called `changed`. They fire it with `emit(this->*changed)()`. Since emit expands to nothing, this is just a call to the signal. Once the formatter glues the parentheses to the keyword, though, a reader, or probably a lint that checks emit usage, sees something like a function named emit. I could force a space with formatter-off comments, or drop the keyword. The first is noise, and the second hides that a signal fires. Instead I call the member pointer with `std::invoke(changed, this)`, so emit is followed by an ordinary call expression. That needs `<functional>`.

The logic stays as it is. setEntry still inserts or removes the tunnel's text and then emits. cancelTask still returns early without emitting when there is no job, and otherwise deletes the job and emits. A test should check, probably with QSignalSpy, that each path emits its signal exactly once and that cancelTask on a missing job emits nothing.